In the UTF-8 decoder `Decode`, the ASCII fast-path loops put their body on the same line as the `while`/`for` header. That breaks the project's formatting style and makes the loops harder to read, step through in a debugger, or extend. They should follow the usual one-statement-per-line layout.

`Decode` first scans `bytes` while each byte is below 0x80 to count the leading ASCII run. If the whole input is ASCII, it returns `QString::fromLatin1`. Otherwise it resizes a `QString` to `size`, copies the ASCII prefix into `out`, and decodes the rest with `Utf8Sequence`. Two of these loops, the counting `while` and the prefix-copy `for`, have their single statement on the header line. Everything else in the function puts loop bodies on their own line. The problem is purely layout: a breakpoint cannot sit on the body alone, and any later edit to either loop risks unclear scoping.

I am only moving each body onto its own indented line, without adding braces, so the code matches what a formatter would produce and behaviour stays exactly the same. The early `return` after `if (ascii == size)` is also a single line, but I am leaving it as it is. No test change is needed, because decoding results are unaffected. The existing tests for ASCII and mixed input should keep passing.